Several CLI test files each carry their own copy of the same helper: a Result struct and a RunTool function that call RunCli with string streams. Some also carry their own line splitter. The copies should come from one shared place, so that a change to how the tool is run in tests only has to be made once.

In this test file, a local Result struct and RunTool call RunCli from cli/commands.h with ostringstreams and return the exit code, stdout and stderr. JsonLines splits the text itself with an istringstream and getline, then parses each line as JSON. Other test files repeat the same struct and runner word for word. One of them also defines a Lines helper that splits the same way. The entry-command tests even wrap it as a member called Run.

I'll move Result, RunTool and Lines into a shared test header, cli/run_tool.h, in the same namespace, tessary::cli. Each test file then drops its copy and includes that header instead of cli/commands.h. Here JsonLines becomes a loop over Lines(text), and <sstream> is no longer needed.

Splitting with getline has one edge case: an empty final line after a trailing newline yields no element. Lines has to keep that behaviour, or JsonLines would try to parse an empty string. The existing tests already cover this, so no new test is needed; they should pass unchanged.